Importing an EMail account transfer picks out the account fields by bare column numbers: the account name, the POP and SMTP hosts and ports, and the user names and passwords that get cleared when a server moves. If the account table's layout ever differs from those numbers, the import quietly compares the wrong values and may clear the wrong login, or keep one for a server it was not stored for. I want this code to refer to the account fields by their names, so that a mismatch between the table and the transfer layout is caught instead of corrupting accounts.

Today `importAccountTransfer` reads the key from `lines[1]` and stores it with `setValue(1, key)`, although `locate` already goes by `fields[1].name`. The `ServerLines` struct holds plain integers, 2 to 5 for POP and 7, 8, 10 and 11 for SMTP. `movesServer` uses the same integer both as an index into the transfer lines and as a column of the row it compares against. The dropped logins are gathered as ints and blanked by position. Everything rests on an unwritten rule: transfer line N is column N of the table, and the numbers in the struct match the table's columns.

The fix is to name each field once, as `AccountName`, `POPServer`, `POPPort`, `POPAccount`, `POPPassword` and the SMTP counterparts, and to read the row by name through `asString` and `asInteger`. Clearing also goes by name, through `setValue` on a field name. I still need to check that `DataSet` offers name-based `asString`, `asInteger` and `setValue` taking a `QLatin1StringView`, and that `asInteger` treats an empty port the same way `value(...).toInt()` did. I think that is probably the case.

The transfer lines still need a position. I could keep a second table mapping names to line numbers, but that just moves the bare numbers elsewhere. Instead I state the rule openly: a small `lineOf` helper asks the table for the field's index with `fieldIndex` and uses that as the line. A `Q_ASSERT` requires that index to be above 0 and below `ResourceFormat::AccountTransferLines`. If a field name is wrong, `fieldIndex` probably returns a negative index, and the assertion trips in debug builds instead of reading some other line. The same happens if a column moves outside the transfer range. The copy loop from line 2 up to `AccountTransferLines` stays positional, which matches that rule.

The behaviour must not change. An empty host or port line still keeps what is stored. Hosts still compare after trimming and without regard to case. A port differs only by its numeric value. A moved POP server clears only the POP user and password, never the SMTP ones, and the other way round. A new account is still appended and gets the key set by name.

Tests should import into an existing account and pin down each of these cases. Changing only the POP host in case keeps both logins. A different POP host or a different POP port clears the POP user and password but leaves the SMTP pair alone. A moved SMTP server clears just the SMTP pair. Blank host and port lines keep everything. A transfer that brings its own credentials together with a moved server stores the new ones. An unknown account name appends a row with the trimmed key.